Constants in the state and cookie headers still use macro-style upper-case names such as STATE_KEY_SIZE, while the rest of the code uses kCamelCase constants. They should be renamed to match the project style. Every caller and test must build and behave exactly as before.

The state-file header declares its sizes and format version as inline constexpr values with names like STATE_FORMAT_VERSION, STATE_KEY_SIZE, STATE_HEADER_SIZE, STATE_RECORD_SIZE and STATE_MAC_SIZE. Nearby constants such as kStopTime and kKeyBytes already follow the kName style, so the upper-case ones look like macros when they are not. I am renaming them, and the cookie and digest constants they depend on, to the kCamelCase form. In this test file that means the key arrays use kStateKeySize and the queue path is built from kFarmQueueFileName in place of FARM_QUEUE_FILE_NAME.

I could keep the old spellings as aliases to ease the move. I prefer a clean rename in one step, because leftover aliases would let both styles live on. The values stay the same, so the file layout and the format version do not change. The layout comment should name the new constant. Every use across tests, the benchmark and the state code has to be updated together, or the build breaks. The existing tests are enough: they should still pass and still check the encoded size against the header, record and MAC sizes.